Several test and benchmark sources no longer match the project's formatter output, and this test file is one of them. Its list of area-copy cases in the RasterPaths test is wrapped by hand and differs from what the formatter produces. Running the formatter should leave the tree unchanged, so that format checks pass and real edits aren't buried in whitespace noise.

In AreaCopiesMatchAPixelWiseCopy, the braced list of Copy cases sits on the same line as the range-for header. It then wraps after three initializers per line, aligned under the opening brace. The formatter works with a longer column limit. It wants to break after "for (Copy c :" and pack the eight initializers into two lines indented under the for. The other files in this sweep get the same treatment. The benchmark's counters expression and a long push_back are rewrapped to the wider limit. Trailing comments and aligned initializer lists are realigned. Single-line case bodies in a switch are expanded so each statement sits on its own line.

This is whitespace only. The eight cases and their order stay exactly as they are. So do the SCOPED_TRACE message and the GrSetGCMode call, and the test's behaviour doesn't change. I will take the formatter's output rather than hand-tune a wrap, because anything else would be reverted on the next run. Nothing new needs a test. The existing test should still pass unchanged, and running the formatter again should produce no changes.